When the audio boundary replaces values a float cannot hold, only one overall count survives. I can't tell whether the left or right channel was affected, or whether many values came from a few frames. I want replacements counted per channel and per affected frame, so problems are easier to diagnose.

Today `SanitizeBlock` walks the interleaved doubles, writes floats, and returns one unsigned count of replaced values. `PluginModule::Process` adds that count to `non_finite_count_`. The split by channel and frame is lost at that point, and it can't be rebuilt later. I'll have the same single pass return a small result instead: a count for each of the two channels, a count of frames with at least one replacement, and a `total()` equal to the old number. A second pass, or a separate function to classify, would read the block twice on the audio thread.

The channel is the value's index modulo 2, and the frame is the index divided by 2. A frame with both samples bad counts once. The value count can be odd, so the last frame may be partial. `Process` now guards on `frames != 0`, which is equivalent to a nonzero total. It also needs relaxed atomics for each channel and for frames, next to the old counter. Whatever reports the counter probably needs a look too. In the test, 1e300, NaN and -HUGE_VAL should give 2 on channel 0, 1 on channel 1, and 2 frames. 3.4e38 and -1e-310 are kept.